When run with --staged, the tool should judge the text the commit will actually hold. Today it can read work-tree edits made after staging, and it fails on files the index has no text for. Both lead to verdicts about the wrong text.

Right now this engine file's gitIndexTexts hands back a plain string for each file, and its header says each file must be in the index. That rules out the cases that come up under --staged. A file added with `git add -N`, a symlink, or a submodule has no text in the index, and a plain string cannot say so except as an empty text. I am changing the result to a vector of optional strings so the caller can tell "no text" apart from "empty text". I am also adding gitUnlikeIndex, which passes through to gitAccess().unlikeIndex. It lists the files whose work tree differs from the index (modified, deleted, or changed in type), named from `top`.

The GitAccess struct needs the matching function pointer. The cli has to wrap the new call with the same status handling it already uses for gitChangedNames, and the front end's stagedTexts becomes its caller. Tests should check three things. An intent-to-add file yields no text. An unstaged edit to a header makes a dry run read the staged copy. An unstaged edit refuses a rewrite or --verify, and it refuses any run when the changed file is .vimbo.toml.